Two test files each carry their own copy of the same helper that binds a loopback socket, reads back the port the system picked and closes it, so a test can aim at a port nothing listens on. The copies already differ in name (closed_port in one file, unused_port in the other). There should be one shared version that both tests use, so the duplicates cannot drift further apart.

This file's closed_port opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname and closes the socket. The RequestReach test's unused_port does exactly the same under a different name. RefusedConnectionLeavesEveryArgument uses it to get a refused connection. The shared test header already has RawHttpServer and http_response in the test namespace, so that is where I put it. I declare closed_port there with a short comment saying it is a loopback port that nothing listens on, just bound and released. Both call sites become test::closed_port.

The body moves into the matching source file as it is. That file needs the socket headers, and the RequestReach test no longer does. I have to check that this file still needs its own socket includes for other code. The tests should behave the same as before: connecting to that port is refused, the request counts as kNotSent, and the arguments and the cookie jar stay untouched.